The lists in our windows can only be scrolled and clicked. A user cannot copy rows out of a list, cannot search a long report for a name or number, and right-clicking does nothing. We want three things. Ctrl+C should copy the selected rows, or every shown row when none is selected, one per line as shown. Ctrl+F should jump to the next shown row holding some text, ignoring case and wrapping to the top, and F3 should repeat the search. A right-click menu should offer the same commands, plus any command a window adds and a PDF save wherever the window can print.

Today RowList only overrides keyPressEvent so that arrow-key movement chooses a row the way a click does. It compares the current row before and after letting QListView handle the key. There is no context menu override, and nothing copies or searches. I want to put these tools in the list itself so every window that uses a RowList gets them without extra wiring.

For copying I build the text from the model, not from the view. SelectedRows gives the chosen indexes. When it is empty I walk model_.Count() rows, which should be the shown rows after a filter, and read each one with model_.Row. Rows are single-byte text, so I convert to the clipboard with fromLatin1 instead of treating them as UTF-8. I keep CopyText separate from CopyRows so a test can check the exact string. Ctrl+C, Ctrl+F and F3 are caught with QKeyEvent::matches before the existing navigation code runs, so those keys never reach QListView.

For find I considered converting each row to a QString and calling contains with case-insensitive matching. On a report of a million rows that means an allocation per row. Instead I use a static 256-entry folding table that lowers only A to Z, and a plain scan over each row's string_view. The search starts one past the current row, or at row 0 when there is none. It goes round modulo the count and stops after one full lap, which is also how it comes back to the row it started on. On a match it calls SetListIndex so the result behaves like choosing the row. A needle longer than the row is rejected before the scan. An empty needle or an empty list returns false and leaves the current row alone.

The interactive part stays private. AskAndFind prompts with the last text prefilled, stores it as Latin-1, and searches. FindAgain asks first when nothing has been searched yet. When nothing matches it reports that the text was not found through Messages::Information. Windows can add their own entries through AddMenuCommand. ReportWindow needs this for its CSV export, which it adds only when its setup has an export layout. The header also needs the new declarations, the remembered find text and the command list.

The context menu lists Copy, Find and Find Next with their standard shortcuts, then a separator and any added commands. For PDF I look up a CommandLabel named bPrint in the window that CommandScope returns. I offer the PDF entry only if that label is visible and enabled. I hold the label in a QPointer, because the save dialog can outlive it, and the callback emits its Click only if the label still exists. That way the window's own print code makes the pages for the PDF. I still need to check that Printing::AskAndSaveAsPdf redirects output the way this callback assumes.

Tests should pin down several cases. Copy with no selection gives all rows. Copy with selected rows gives those rows in row order, assuming SelectedRows sorts them, which I should confirm. Copy under a filter gives only the shown rows. Find should work through a fixed sequence: repeated matches going round to the top, a match despite different case, a miss that leaves the current row unchanged, a needle longer than every row, an empty needle, and a search that begins after the current row. It must also search only shown rows and report indexes among them.